Two small problems with the property handlers. The motor-position handler reads the stored motor value from the store on every request, even on a set, which it never answers. It should return at once on anything but a get, so that a set has no side effects. Separately, the "not supported" reply for card figures should be usable by every handler in the file, not only by those after its current position.

Today `spec_func_motor_position` calls `db_read("NVM.IPC:motor", ...)` unconditionally and only then checks `op == SPEC_OP_GET` before calling `reply_text`. On a set, the output is the same as with an early exit: `json` is left untouched. But the store read is wasted work and hides the handler's intent. Returning early when `op != SPEC_OP_GET` makes it plain that the handler is get-only, and a set never reaches storage. I keep the reply path for a get as it is.

The `not_supported` helper is defined as `static` partway down, just before `spec_func_sd_free`, so it cannot be called by anything defined above it. I move it up next to the other small helpers such as `bounded` and `stored_int`, and add a short comment on what the reply means: the card figure asked for is not kept. It drops the `static` keyword to match those neighbours. They probably sit in an unnamed namespace, but I still need to confirm that so its linkage stays internal. Its body is unchanged. It writes the did/siid/piid/code object with `kNotSupported` only on a get and leaves `json` alone otherwise.

A test should pin down two things. A get on the motor position returns the stored text. A set on it yields no reply.